The customer table's change history stops working once a column is renamed after the history's triggers have been made. The trigger functions still look for the old column names, so an insert, update or delete on the renamed table no longer gets its history row written, and the write itself probably fails. Columns do get renamed: the table is meant to work whatever its columns are called. The history should keep recording inserts, updates and deletes, with the same kinds, keys and before/after values, however the columns have been renamed since the triggers were made.

Today `history_insert` builds each value as the row name plus the quoted column name, such as OLD."fname" or n."fname". The names come from `names`, the table's column names as it spells them when `history_statements` runs. Those names are then frozen into the plpgsql bodies of the `_inserted` and `_changed_row` functions. The row-level update branch also compares OLD and NEW on the key by its quoted name. Once someone renames a column, every one of those references points at a name that no longer exists. The trigger then breaks on its next firing, and the change never reaches the history.

The positions of the columns stay put across a rename, even though the names do not. So I want to name the row's columns by place. A row source can be aliased with a column list, as in "source AS alias(c0, c1, ...)". I'll add a small helper, `positional`, that builds that string for a given source, alias and count. Then `value` in `history_insert` can use "row.cN", where N is the column's index in the table as found by `column_positions`. The statement trigger reads from `tallyhouse_new` under alias n with that list. For the row trigger, OLD and NEW are not relations, so I wrap them as "(SELECT OLD.*)" and "(SELECT NEW.*)" under the aliases o and n. I could instead re-run `history_statements` whenever a column is renamed. But that puts the burden on every rename path, while positional aliasing just doesn't care about names.

Because every insert now reads from a FROM clause, `history_insert` always needs one. I'll drop the default on `from` and have the template emit " FROM %4" itself rather than rely on the caller to prefix it. The comment should say that columns are named by place and why.

The update case needs a different shape. It used to be an IF on OLD.key IS NOT DISTINCT FROM NEW.key, with the update insert inside. With derived rows, I can put that test into the insert itself: select from oldRow and newRow together, filtered by o.cK IS NOT DISTINCT FROM n.cK, where K is at[0], or 0 if the key's place wasn't found. Afterwards FOUND tells me whether a row went in, and I return early if so. Otherwise the update falls through to a delete of the old key followed by an insert of the new one, as before. That keeps the kinds exactly as they were. IS NOT DISTINCT FROM still treats two NULL keys as equal.

The edge cases come down to the alias list. It has `names.size()` entries, which matches the table when the trigger is made. A column whose position isn't found (at[i] < 0) still becomes NULL, as before. Whether a later added or dropped column shifts things is a different matter from renaming, and I'm not addressing it here. The alias letters o and n must not clash with anything in the generated SQL. The history table's own columns are named by `history_column`, so that should be fine.

The test should go in the case where both number columns carry unusual names. After the table is set up and the columns are renamed, saving a new row should leave exactly one history version for that customer. Its after-image should carry fname "Nora" and balance 0. That pins down that the insert trigger finds renamed columns by place and that the values land in the right history columns. A follow-up check on an update and a delete through renamed columns would cover the row trigger too, if the test suite makes that easy.